Every DATA message carries exactly one fragment of one packet, and the client waits for its ACK before sending more. When the queue holds many small packets, each one costs a full round trip, so throughput is poor on slow links. Small packets should share one message and be answered by one reply. Delivery order to the core must stay the same as today. Because this changes the wire format, a server greeted with a different protocol version should tell the client its own version and end the session cleanly, not carry on with messages it would misread.

Today `OnData` handles one fragment per message. It builds a `TPacketKey` from `sender_` and `msg.Ref` and passes the total, offset and payload to `history_.Accept`. Depending on the step it either delivers the packet to the core, counts a repeat, logs a rejection or reports progress. It then sends one ACK with a single ref, status and position. On the Hello path, `Handle` sets `greeted_`, `sender_` and `last_seq_` and logs. It never looks at `msg.Version` there, so a client speaking another layout would be greeted and then misread.

The cost is the round trip: one message and one reply per fragment, and for small packets that means one per packet. The protocol description now lets a DATA message carry a count of parts, each with its own ref, total, offset and length. An ACK carries one answer per part, in request order, for a prefix of them. The version in HELLO and WELCOME goes to 3. On the server I loop over `msg.Parts` and move the per-fragment logic, mostly unchanged, into `OnPart`. `OnPart` returns a `TAnswer` with ref, status and position, or nothing when the step times out; in that case it sets `end_reason_` as before and `OnData` returns false. I also considered answering each part with its own ACK, or having the client pipeline single-part messages. Both break the rule that a reply carries the seq of its request, and both cost more messages. One ACK holding a vector of answers keeps the seq pairing intact.

Ordering is the subtle part. If a part leaves its packet unfinished (status `Continue`), a later part in the same message must not be delivered ahead of it. So I stop the loop after the first `Continue` answer, and the ACK covers only the prefix processed. The client sees which refs went unanswered and sends them again. Refused and Rejected answers do not stop the loop, because those packets are finished either way. The description says only the last part may end inside its packet, so a well-formed client will not hit the break early. The break guards the core against one that does.

Other edge cases need thought too. If a timeout hits on the third part, the first two may already be delivered, and no ACK goes out at all. After reconnecting, the client probes with zero-length parts for the touched packets at the head of its flight, up to `kMaxParts`. `history_` then reports any of those it already delivered as Delivered, and they count as repeats, not double deliveries. A packet of size 0 still arrives as a zero-byte part. Whether a count of 0 or one above `kMaxParts` is refused at decode time still needs a look.

For the version mismatch, I record `last_seq_` before the check so the reply is tied to the request. I log the peer's version, send a WELCOME (which carries our version), and set `end_reason_` naming the peer's version. The result of that send is deliberately ignored because the session is ending anyway. The client can then read our version and leave with its own clear reason instead of timing out. `greeted_` and `sender_` stay unset on this path.

On the client, the single `current_` packet becomes a flight of packets sent through `SendQueued`, and the message tests move to the part and answer forms. Server tests should cover several small packets delivered in order from one DATA message, and answers stopping right after an unfinished part with later parts left undelivered. They should also check that a refused packet does not stop the rest, that a repeat after reconnect is counted and not redelivered, and that a wrong-version HELLO gets a WELCOME and then ends with the version-naming reason.